The effect pane keeps showing the last calculated echo histogram as if it were current. This holds after the scene has been edited, and after a new calculation was stopped. When a scene has no sources, or every echo stays below the stop amplitude, the pane shows a blank plot with no explanation. Users should see at a glance when the plotted effect no longer matches the scene, and why an effect is empty. Undoing back to the calculated scene should make the effect count as current again.

Today `SetEffect` only stores the bins, times and response. It keeps nothing about which scene produced them, so the pane cannot tell whether later edits invalidated the result. I'll snapshot the scene as saved bytes via `SaveSceneToBytes` in `ShowEffectOf` and keep it beside the effect. A dirty flag is the obvious alternative, but it cannot notice that undo restored the exact scene, and comparing bytes can. `SetEffect` must clear the snapshot, the note and the stale flag, so each new effect starts current. An empty pane ignores edits. `HasSound` is true when any bin is nonzero. For a silent effect, the note tells whether the scene lacked sources or its echoes were all too quiet.

The view calls `SceneEdited` from its paint path and on the undo-stack hint. It only repaints the plot when the stale state actually flips. A stopped `RunEffectCalculation` marks the old effect stale with its own note. Painting lays a translucent white veil over the plot and draws the note near the top. A test should pin down the no-source note, an empty note after a real calculation, the stale note after a drag, an empty note again after undo, and the stopped note.